The drawing surface tests check little of the pixel arithmetic. Nothing shows that loading an image file into a wave surface puts the pixels in its target the way loading into a memory surface does. Tiling with a gap is untested for the wrap of the scroll, including negative scrolls. Stretch, rotate-zoom, masked, masked-blend, blend and additive drawing have no checks of exact result pixels. I want tests whose expected values are worked out by hand from the stated rules, not taken from the code's own helpers. Then a change in rounding, stepping or clipping shows up as a failure.

The suite already checks wave drawing: WaveDrawsBandsShifted looks at single pixels and the clip state of the target. The file-loading path and most of the blending operations get no pixel-level checks. A wave surface draws into another surface, so loading a file into one is a real question. The pixels may land in the target, or they may land in some private buffer. The simplest way to pin this down is to load the same fixture into a plain TDIBX and into a TDIBXWave over a target. Then I compare the two pixel by pixel. I take the rgb24.bmp fixture and start both surfaces at 1x1 so the load must resize them. I assert a width of 23 and walk a 23 by 13 area. A final check that the corner pixel is non-zero guards against both sides being empty.

For tiling I use a ten-pixel source whose columns hold 1 to 10, a gap of 5 and a 25-wide destination cleared to 0. The period is then 15. Scroll 10 should start with five gap pixels. Scroll -1 should start with one gap pixel, and scroll 3 should start at column 4. I chose these scrolls to catch the usual faults: a wrap by the width alone instead of width plus gap, and a negative remainder that C++ leaves negative. The expected rows are written out in full so any shift is visible.

For the drawing operations I want one table of cases, each with a starting row, a draw call and the expected row. The draw calls have different signatures, so each case holds a std::function. That needs the functional header. Two small helpers keep the table short. Fill32 builds a 32-bit surface whose rows all repeat the given values. RowOf reads back a row. The destination is two rows high, but only row 0 is compared.

The expected values come from the rules as I state them, not from calling the code's helpers, or the test would only repeat the code. Stretching steps in 16.16 fixed point. Growing 4 to 8 steps 0.5 per column, so each pixel appears twice. Shrinking 4 to 2 samples columns 0 and 2. Mirroring reverses the row. A left clip of two columns has to move the source on by one pixel. Rotate-zoom at zoom 512 and angle 0 doubles each pixel. Its box reaches one column past the last source position, and that column should be skipped and keep its prior value of 9. The channel formulas all end in shr 8. With a mask of 0, 128 and 255, a masked draw of blue over red gives 0xFF0000, 0x7E007F and 0x0000FF. The masked blend at 128 weights by k times alpha shr 8. Plain blend leaves a pixel alone when it already equals the source. Additive drawing adds source times 128 shr 8 per channel and saturates, so F0 plus 20 in red becomes FF.

Most cases carry their derivation in a comment, so a later reader can check the arithmetic without running anything. Each failure message names the case. These tests touch no production code. If any expectation fails, I have to decide whether the rule or the code is wrong. I should not adjust the numbers to fit.

Other edge cases are worth pinning down here. A mask value of 0 must leave the destination untouched, not blend at weight zero with rounding. Saturation must clamp per channel, not carry into the next one. The second additive pixel, 0xFF0102 at 128 onto black, gives 0x7F0001 and checks that small channels truncate to zero.